Right now the File menu only saves a play or writes this frame as a BMP. A coach cannot hand someone a PNG of a frame, a PDF of the whole play or an animated GIF of it. Add an Export item to the File menu that writes any of these, so plays can be shared without Kinetra.

At present frmMain builds the File menu with Save, Save As and Save as Bmp, then a separator and the Print items. The constructor wires each group of commands (output, window, history) before disableUnbuiltCommands runs. Export goes in as its own handler file with its own connect method. It does not get folded into the output commands, which keeps frmmain.cpp from growing. So here I need to call connectExportCommands in the constructor, next to the other connect calls and before disableUnbuiltCommands. Placed there, the new item is wired before that pass, so it probably won't be greyed out. I also add "Expor&t..." under the name mnuFileExport after Save as Bmp. T is free in that menu as far as I can tell, but that still needs a check.

The header has to declare the click handler, exportPlayTo and connectExportCommands. The command-line tests cover the export itself. A window test should pin down that the mnuFileExport action exists and is enabled, and that triggering it opens the save dialog with a .png proposed name.